Starting helper programs is all-or-nothing today. One path waits for the program to exit, which fails for a browser or file manager that runs for as long as the user keeps it open. The other path starts the program without waiting but reports nothing. If the sound settings program or URL opener is missing or cannot be executed, the user gets silence. Starting a helper should return as soon as it is running, and it should report clearly when it could not be started at all.

Right now there is a private `start` that calls `posix_spawnp` with stdout and stderr sent to /dev/null and returns the pid. Two public functions build on it. `run_and_wait` blocks in `waitpid` and treats any non-zero exit as a failure. `spawn_detached` discards a start failure and reaps the child on a detached thread. Neither fits a long-lived helper. Waiting can hang the caller indefinitely and ties success to the exit status of a program the user controls. The detached path throws away the one error that is useful: `posix_spawnp` returning a non-zero code because the program cannot be executed.

I'm merging these into a single `spawn_detached` that returns a `Result`. It fails with the program name and `strerror(rc)` when spawning fails. On success it returns right away and still reaps the child in the background so no zombie is left behind. I'm dropping `run_and_wait` instead of keeping it as an option, because no helper of this kind should be waited on. Since `start` goes away, its body moves into `spawn_detached`. An empty argv now fails with "nothing to start" instead of indexing `argv[0]`.

The header comment and declaration need updating to match. `Devices::open_sound_settings` becomes a `Result` so its implementation can pass the failure up. Any remaining callers of `run_and_wait` probably need a look. Tests should cover three cases: the empty argv error, the error for a name that isn't on PATH, and a successful start of a long-running program that returns without waiting.